Find misbehaves once the source box shows a very long line, such as a minified page of several megabytes with no line end, broken into pieces. A match that crosses a piece boundary is missed, or it lands in the wrong place. Searching should treat each broken line as the one line it really is.

The header file declares the find bar's state. Today copySlice builds the worker's snapshot by putting a '\n' between every pair of blocks. searchLines walks the document one block at a time. Now that long lines are split into blocks marked by continuesLine, both of these insert separators that are not in the page. So the worker sees line ends that do not exist, and a match that spans a piece is never found. I will copy continuing blocks without a separator and record the copy offset where each join happens. I keep these offsets in m_copyBreaks while slicing and move them into m_snapshotBreaks along with the snapshot. I track the joins instead of copying pageText whole because that keeps the copy time-sliced.

The anchor passed to locate has to go through joinedOffset. Matches from the worker have to be mapped back into box positions, and a shownMatch helper will do that. searchLines will use PageLine when soft breaks may exist. Tests should cover a match across a break, and counting and stepping on the 3 MB one-line page.